A one-line text box that is narrower than its contents cuts the text off. A large figure such as "1.000.000,00 $" then shows only in part, and the user has to scroll to read it. This happens whether the program writes the value or the user types it. The labels on our forms already keep their whole caption at every screen size, and fields should do the same. When a figure is too wide, the field should draw it in a smaller font, down to 6 points, so the whole figure shows. A text still too long at 6 points, such as a long name, should keep scrolling as it does today. The check across all forms should also catch fields that show their text cut, not only labels.

Right now a one-line TextBox creates a plain QLineEdit and draws its text in the control's own font, with nothing that fits that font to the width. The labels already get fitted, and the whole-captions check only looks at labels, since cutLabels skips anything that is not a QLabel. So a field holding a big amount can look fine in review and still be cut on screen. I want the line edit to pick the largest size, from its own font down to a floor of 6 points (or its own size if that is already smaller), at which the text fits. I also need to compute the room QLineEdit actually gives its text: the width less the style's frame on each side, its 2-pixel margin on each side, any text margins, and a pixel for the caret.

Stepping down in quarter points is simple, and it is cheap for a single line. The fit has to run wherever the text or box can change. The program writes through showText with signals blocked, so setText and applyState need an explicit call. User typing arrives through textChanged, so I hook that too. Resizes and font changes presumably come through the base class's boxOrFontChanged hook, which I override; I should confirm the base calls it on geometry and font changes. The fit has to start from stateFont() each time, not from the widget's current font, or a text that shrinks and then gets shorter would never grow back.

The test puts a field on the existing CellForm and covers several cases. A short written figure keeps 10 points. A long written figure shrinks and still shows whole. A typed seven-digit number keeps its size and a ten-digit one shrinks. A long county name bottoms out at 6 points and stays cut. The shared helper becomes cutCaptions, and it judges fields against the content rect less 4 pixels.